The first frame that draws with a new shader combination stalls while the GL program is linked, because today that link only happens at the first draw. Direct3D hands out shaders that are ready to draw. Effects, and any caller holding a vertex/geometry/pixel set, should be able to have the program linked at creation so no draw waits.

At the moment ApplyProgram does the lookup itself: it keys m_programs by the current vertex, geometry and pixel shaders and calls D3D10LinkProgram on a miss. That means the link cost always falls on the first draw. I want to move the lookup-or-link step into FindOrLinkProgram, which takes an explicit shader set, so ApplyProgram and a new device method PrepareProgram share one cache. A failed link stays cached as program 0. This way a later draw fails the same way it does now, and nothing links twice.

The exported D3D10PlatformPrepareProgram in this header accepts null geometry and pixel shaders and returns E_INVALIDARG for a null vertex shader or a foreign device. It returns E_FAIL when the link fails. PrepareProgram has to Activate the context and wrap the link in Guarded so that an allocation failure comes back as E_OUTOFMEMORY. The effect code should call this for every pass after CreateShaders and ignore the result, since a bad set still fails at draw. The benchmark's "link" wording needs updating. A test should check that a draw after preparing does not link again, and that E_FAIL comes back for a mismatched set.